When a run is stopped mid-scan, the link scanner keeps going until the whole current page has been worked through. A huge page with thousands of links can keep a run busy long after the user asks it to stop. A stop should take effect at the next link, and the run should end as aborted.

Today LinkScanner::Next only loops over pages, lines and segments, and it never looks at the run's abort state. The pipeline checks the abort only at the top of its main loop, so one Fill can drain a whole big page before the stop is noticed. Crawling has the same gap: reading a page's links and settling the frontier both go to the end. I can't simply check the abort in Fill alone. A single scanner call can read a huge page that has no links, so the check has to sit inside Next, where it runs on every iteration. I'll pass an optional const AbortSignal* into the constructor, default it to null so other callers still work, and have Next return false once it is raised.

That false return looks the same as "scan done", so the pipeline has to check the abort again after Fill. Otherwise the run would be reported as a finished crawl. The frontier needs a way to watch the signal in ReadPage and Settle. Disallows also gets a cache of the hashes of allowed keys, because a page repeats its links and each one should be decided only once. The test should build a start page with 2000 identical links, raise the stop from the exclusion callback, and expect an aborted outcome with exactly one call to that callback.